The encoding code and its tests are wrapped at a narrower width than the rest of the project, and trailing comments are misaligned. Reformat them to match the project's wider line limit and consistent comment alignment, so that the code reads uniformly and the formatter leaves it clean. No behaviour should change: every generated command line must stay byte-for-byte identical.

SizeText builds a conditional string and wraps it over four lines with the true branch on its own line. The EncoderArguments signature in the source file and its declaration in the header both break before quality. That is the layout of a narrower column limit than the one the rest of the code now uses. The fix is to re-run the project formatter at its current settings. I don't want to hand-edit single lines, because that would leave other files, like the header's trailing comments and the test helpers, out of step. So the conditional in SizeText moves onto the line with the assignment, and its false branch wraps at the new width. The two EncoderArguments signatures pull quality onto their first line. Nothing touches tokens, only whitespace and line breaks.

The risk is accidentally changing a string literal or concatenation order while rewrapping. The existing CommandLinesAreExact test compares full argument strings, for example the "-s 720x432 -padtop 72 -padbottom 72" output, and the quoting test counts the split arguments. Those tests passing unchanged is what pins this down. Test files get the same reformatting, so they stay clean under the formatter too.